Two weaknesses in package handling need fixing. First, name canonicalisation can leave leading blanks or a fresh "." segment when it drops segments at the front. For example ".\ x" or "\ .\x" can yield a stored name that a later lookup of that same name cannot find. Such inputs should reduce to "x", and "a\..\ \t" to an empty name. Second, directory reading must reject a directory stream that fails its zlib Adler-32 check or has stray bytes after the last record, with the usual clear directory error.

Today the reader inflates the whole compressed directory into memory through a one-shot Inflate helper. That helper takes an expected size or a growth limit, and the records are then parsed from that buffer. The limit is derived from kMinDirectoryRecord and kMaxDirectoryRecord. I am replacing this with an inflating stream, TInflateStream, that reads records on demand, so the directory is never held whole. That removes the record-size constants. It may also make the reader's FDirectoryPos member unnecessary, though I still need to check what else uses it. The streamed parser must keep the old guarantees. It has to notice a stream that ends before the records are complete. It has to notice one whose Adler-32 trailer does not match, meaning zlib never reports a clean end. And once the last record is consumed, the zlib stream must be exactly at its end with no stray decompressed bytes left over.

For canonical names, fuzzing showed that dropping "." or ".." segments at the front can expose blanks or a new "." that the trimming step already ran past. The name then stored in the directory does not match what CanonicalName gives for the same lookup. Trimming and segment dropping need to run until nothing more changes, or in an order that cannot reintroduce either case.

The tests should pin down ".\ x" and "\ .\x" both giving "x", and "a\..\ \t" giving "". For directories, flipping one bit inside the compressed stream's Adler-32 trailer must yield the directory error. Re-wrapping the uncompressed directory with WithDirectory must still read cleanly. Appending one zero byte to those same records must be rejected. Separately, FileOpenMessage gets a small cleanup to build the message from string_view pieces.